The platform device library exports `platform::CoveredPixels`, a reference pixel counter that only tests call. It is test-only code sitting in the shipped library's public header. Move it into the test support code so the platform API carries only what the program itself uses, while the tests keep their exact pixel counts.

Right now `platform::CoveredPixels` is declared in the platform header beside `DrawClipRect` and `CoverageGrid`. It walks the vertices triangle by triangle through the internal `CoveredPixelsOf` helper, with the fast path off. The comment calls it the reference the device's quicker count keeps to. Only tests call it: the GL quad test in this file, the menu sprite test, the deployment disc test, and the device tests that bring in `using namespace platform`.

I want it in test support as `zt_test::CoveredPixels`, keeping the same signature, so each call site only needs its include and namespace changed. Here `QuadPixels` just switches to the new name. `CoveredPixelsOf` sits in an anonymous namespace inside the platform source, so the test version either needs that helper exposed or needs its own triangle/line/point coverage that rounds the same way. That part needs care. The device tests compare the quick count against this reference, so they are what will show whether the moved count still agrees pixel for pixel.